When HOME is unset, empty, relative or "/", Qt reports "/" as the home folder. The Linux folders then point at the filesystem root. The home folder, ~/Applications and the config folder should come from the account's own home instead. A relative XDG_CONFIG_HOME should be ignored in favour of ~/.config. Separately, a message box that has no title of its own currently shows the executable's name in its title bar. It should show the program's display name, while boxes that have their own title keep it. Both behaviours need tests.

The tests for the Linux folders already check that preferences() follows XDG_CONFIG_HOME and creates that folder. They say nothing about a relative XDG_CONFIG_HOME or a missing HOME. The header now says preferences() takes XDG_CONFIG_HOME only when it is absolute, and that home() is the account's home, never "/". So the tests should pin both rules. A relative value such as "xdg/config" must fall back to root / ".config". For HOME, I loop over unset, "relative" and "/". Each time I expect home() to be getpwuid(getuid())->pw_dir and applications() to be that path plus "Applications".

The test first checks that the passwd entry exists and is not "/". Otherwise the comparison would prove nothing. I also keep XDG_CONFIG_HOME pointed at the temporary xdgFolder during that loop. Because preferences() creates its folder when missing, an unredirected call would create ~/.config in the real account home. Two cases I leave to the implementation: an account with no home, where these folders are empty, and the noHome alert that stops startup. This test cannot reach either without a fake passwd database.

For dialog titles, QtMessageBoxes probably lets Qt fall back to the executable name when Alert::title is empty. The fix should use QGuiApplication::applicationDisplayName() for untitled boxes and keep explicit titles as they are. The test sets the display name to "Velarion 11" and records each dialog's windowTitle through whenModal, closing it with Escape. It covers three boxes: a show without a title, a show with a title and details, and an ask without a title. The expected titles are the display name, the given title, then the display name again. The test restores the previous display name at the end so other tests are not affected.